The tree-test harness and its neighbouring pricing tests each carry their own fake graph, graph support and list-based pricer. The harness also subclasses the list pricer just to make it keep offering a column the LP already holds. These near-identical doubles have drifted apart, and they no longer match the current interfaces. Graph models are no longer built with a path sense. The logger's internal async logger should not be reached into directly. The tests should build on one shared set of test doubles, compile against today's interfaces, and tear down cleanly. Their behaviour and oracle comparisons should stay exactly as they are.

Today this harness builds each test model the way the network solver does. It makes one graph record and then one graph model per subproblem, each with a support object and a pricer. For the enumeration and repeating kinds, the pricer is a `ListPricer` over every feasible path of the subproblem, on a `TestGraph` with a `TestSupport`. The repeating kind is a small subclass, `RepeatingPricer`. It overrides `solve()`, calls the base, remembers the first path it ever returned with a made-up reduced cost of `-GraphSupportInterface::scale(1.0)`, and on every later call appends that path again. Log capture works by pushing an ostream sink straight into `logger->asyncLogger`.

The shared support header now offers a fake pricer, `FakePricer`, together with `FakeGraph` and `FakeSupport`. The other tree-test harness and the branching-candidates tests are moving to them too. One `AnyWalkPricer` there collapses into a `WalkReplay::AnyWalk` mode. So I switch this file to those names. For the repeating behaviour I have two options: keep a subclass of the fake pricer, or use the hook it exposes. The pricer has a `script` member of type `FakePricer::Script`. It receives the freshly produced path vector and an unsigned argument that this behaviour has no use for. I turn the old subclass into a function, `repeatingFirstPath()`, that returns such a script. Its lambda captures its own `std::optional<PricingPath>` and is `mutable`, so each pricer keeps its own memory of the first path. Both list-based pricer kinds then share one construction line. The repeating kind just sets `pricer->script` afterwards, which removes the `unique_ptr<RcsppInterface>` branching. I assume the script runs after the list has been emitted, as the old override did after `ListPricer::solve()`; that needs a check in the fake pricer before I rely on it.

The edge cases should carry over unchanged. If the first call yields no paths, nothing is remembered, and the first non-empty call sets the repeated path. Only calls after that one append it. The copied path keeps the original `targetIndex` and `edges` but has the reduced cost forced to minus one scaled unit, whatever the duals. So the tree still has to cope with a pricer offering a column it already holds.

Other interfaces have moved as well. The `GraphModel` constructor no longer takes a `model::PathSense`, so `addGraphModel` drops that argument. Log capture goes through `LoggerTestAccess{*logger}.spdlogger()` rather than the public `asyncLogger` member. `BranchNodeTestAccess.hpp` is now included from beside the test rather than from `support/`. The label-setting kind is untouched apart from sharing the harness.

There is also a lifetime problem in member order. `graphModels` is declared before `graphData`, and members are destroyed in reverse order. So the graph records are destroyed first, while graph models still hold references to their graph containers. A graph model's teardown may touch its graph. I swap the two declarations so graph models go first, and I add a comment, because the order is easy to undo by accident.

The existing tests should pin the result down. For every test model and pricer kind, the tree's optimum must still match the brute-force or LP oracle. The repeating kind must still finish with that optimum rather than loop on the duplicate column. The captured `%l|%v` log lines must still appear in `logStream`, which shows the sink really reaches the underlying logger.